Reserving room before a file is rewritten in place does not work as intended on file systems that cannot set space aside natively. There, the current reservation cannot be relied on to leave the existing bytes untouched while it fills the file out, and a full disk may not be caught before the old text is overwritten. The reservation should instead fill out only the region past the file's current end, and report a full disk cleanly, so that a failed export always leaves the old contents intact.

`ReserveSpace` calls `posix_fallocate` over the whole range from 0 to the new length and retries on EINTR. Any other error truncates back to `old_length` and throws `EWriteError`. Where the file system lacks real fallocate support, the C library probably emulates it by writing into the file, and exactly what it writes is up to the library, not to us. Since the range starts at 0, that emulation may also write over the old bytes, which this in-place path is meant to keep until the new text is written. I want control over that fallback.

So I call `::fallocate` directly, retrying while it fails with EINTR. When it reports EOPNOTSUPP, I fall back to my own `ReserveByWriting(descriptor, old_length, end)`. That function takes the block size from `fstat`'s `st_blksize` and uses 4096 when that is not positive. It writes a single zero byte every block, from `to - 1` down to `from`. Writing the last byte first gives the file its full length at once. Nothing below `from` is touched. A `pwrite` that does not return 1 yields `errno`, or ENOSPC if `errno` is 0, so a short write still counts as a full disk. The function is noexcept and returns an error code, so `ReserveSpace` keeps its truncate-and-throw path unchanged. If `from` is not below `to`, the loop does nothing and the function returns 0.

The function needs a declaration in the internal header under `detail` so the tests can reach it. One test writes "old" and reserves up to 100,000 bytes. It checks that `st_blocks * 512` covers that length with no holes, and that the content is "old" followed by zeros. A second test, on the 64 KiB mounted disk, asks for 1 MiB, expects ENOSPC, and checks that the first three bytes still read "old".